World authors cannot shape the in-game menu today. The game always shows the same eleven French entries under "MENU PRINCIPAL", and world.json rejects any key that would change that. Authors want to choose which entries appear and in what order, relabel them, retitle the menu, replace its other texts, and say whether saving and quitting work. They also want tile-by-tile hero movement and control over font size and width. Whatever they write must be checked with clear messages, must survive being written back out, and broken JSON should come with a more helpful hint.

Right now the world reader accepts only name, title, start_script, font, scripts, textures and maps at the top level, and OnlyKeys flags anything else. The font object takes only ttf, texture and file. On the game side the main menu is built from a fixed table of eleven entries and a fixed title. So a world has no way to reach any of this, even though the game already reads a settings list of key/value pairs that the world carries.

I will route the menu and movement through world.settings rather than add dedicated fields to WorldSpec. The game reads those settings anyway, and movement already works that way. The game side will configure the menu from settings through MenuLayout. Menu options therefore become "menu." entries: menu.save and menu.quit, menu.title, menu.entries as a comma-joined key list, menu.label.<key> per relabelled entry, and menu.text.<key> per replaced text. Validation asks MenuLayout itself, through EntryValue, kEntryKeys and IsTextKey. That way the tool and the game cannot disagree about which entries and texts exist, and I avoid keeping a second copy of the names here.

Every menu string is shown by the game as one line of Windows-1252. MenuText decodes the UTF-8 and maps each character through Cp1252. It rejects an empty string, anything Windows-1252 lacks, bytes below 0x20, and 0x7F, so line breaks are refused. An entry is either a bare name or an object with "entry" and an optional "label". An unknown name is an error that lists the known ones, and so is a name listed twice. An empty result is an error too, because the menu must show at least one entry. An unknown key under "texts" only gets a warning and is ignored. The save and quit flags must be booleans, and a setting is emitted only when a flag is true. "movement" must be "free" or "grid". Only "grid" produces a setting, since free movement is the default. Font size is checked against 8 to 32 and width against 50 to 200, both optional.

Write has to give the same world back. It copies a movement setting to root["movement"], and MenuOf rebuilds the "menu" object from the menu.* settings. The comma list is split back into entries, and any entry with a label becomes an object again. The Windows-1252 texts are converted back to UTF-8, and the menu is left out entirely when no such setting exists. Labels are collected during the entry loop and appended after menu.entries, so an entry that fails validation leaves no stray label behind.

Separately, both JSON parse paths, this one and the map reader's, will append a JsonBreak::Hint to the parser's message, probably to point at what is likely broken near that byte. This reader's message keeps its "broken JSON:" prefix. I also need to add "movement" and "menu" to the top-level OnlyKeys list and call ReadMenu after ReadMaps.

Tests should cover a round trip through Parse and Write for a menu with flags, title, string and object entries, labels and texts, checking the resulting settings in order. They should check errors for an unknown entry, a duplicate entry, an empty entries list, a non-boolean flag, a character outside Windows-1252, and a string containing a newline. They should also check the warning for an unknown text key, the error for an invalid movement value and the absence of any setting for "free", the font size and width bounds, and that a parse error message now carries the hint.